The picture box control draws its picture only when it gets WM_PAINT. When something asks the window to render itself into a device context it supplies, as PrintWindow does through WM_PRINTCLIENT, the box falls through to default handling. The result is blank or wrong instead of the picture centred on the dialog colour. Captures of a dialog therefore lose their pictures. The box should paint exactly the same into a caller's device context as it does on screen, so that captures and screenshots match what the user sees.

Right now picture_procedure handles WM_PAINT by itself. It calls BeginPaint, fills the client area with the COLOR_BTNFACE brush, reads the Control pointer from GWLP_USERDATA, and if a picture is set it selects the bitmap into a compatible memory DC and AlphaBlends it centred using the stored picture_size. Then it calls EndPaint. Every other message goes to DefWindowProcW. For a plain window class the default handling of WM_PRINTCLIENT draws nothing of ours, so PrintWindow captures the box without its content.

The fix is to separate the drawing from where the device context comes from. I'll move the fill-and-blend body into a helper, paint_picture(box, dc), that works on whatever HDC it is given. WM_PAINT then becomes BeginPaint, paint_picture, EndPaint. WM_PRINTCLIENT passes the HDC it receives in wparam straight to paint_picture. I could have duplicated the drawing inside a second case, but the two paths would drift apart. Having one function keeps screen and capture output identical by construction. With the helper on its own, it can return early when there is no control or no picture, which removes a level of nesting. The background fill still runs first, so an empty box still shows the dialog colour in both paths.

On edge cases: for WM_PRINTCLIENT I don't call BeginPaint or EndPaint, since the caller owns the DC and no update region is involved. I also ignore the PRF_* flags in lparam, because the box has only a client area to draw. The memory DC is created as compatible with whatever DC arrives, and the old bitmap is selected back before DeleteDC, the same as today. Both handled messages return 0, and everything else still goes to DefWindowProcW.

A test should send WM_PRINTCLIENT, or call PrintWindow, on a picture box holding a known bitmap. It should then check that pixels at the centre match the picture and pixels at the edges match COLOR_BTNFACE. It should also check that a box with no picture captures as a plain fill of the dialog colour. Comparing against the on-screen WM_PAINT result would confirm the two paths agree.